The wipe-method test file, like several other test files, is formatted differently from what the project's clang-format configuration produces. Wrapped string constants, trailing comments padded with extra spaces, and awkwardly broken stream expressions make every formatter run touch these files. The goal is for the tests to match the formatter's output exactly, so later edits produce clean, behaviour-only diffs.

The test file is logically fine. The kDiskSet literal splits after the equals sign and indents its continuation strings. The comment after NEalControl::Reset() in TearDown is separated by three spaces. In the row-text check, the EXPECT_EQ breaks inside the PrintToString call, which leaves std::wstring(rowText) dangling on its own line. When the formatter runs, it wants something else. It keeps the first string on the declaration line and aligns the rest beneath it, uses one space before a trailing comment, and puts the whole streamed message on its own line after EXPECT_EQ. I apply exactly that layout by hand rather than inventing my own style, so a later format pass changes nothing.

The same reshaping belongs in the sibling wipe-cancel and dialog-owner tests, where the breaks move in front of + and || operators. In the resource header, the IDS_WIPE_* block has aligned columns, so I fence it with clang-format off and on and give a short comment on what the rows mean. Nothing here alters behaviour. The check is simply that the tests still build and pass unchanged, and that the formatter now reports no edits to these files.